The Options dialog's own page always reads "Version …, profile "…"" in English, even when the host runs in another UI language. The caption, the General tab and the buttons around it should follow the same language. Also, once the host has set the thread's UI language, it keeps it after Stop. A process that goes on running afterwards should get its previous language back.

In Start, HostProgram calls SetThreadUILanguage with the language asked for, either from m_options.language or from ConfiguredLanguageValue(). It never records what the thread used before, and Stop only tears down COM and the rest. A host embedded in a longer-lived process therefore leaves that process speaking the host's language. I'll save GetThreadUILanguage() into a new optional m_previousLanguage, but only inside the branch that actually sets a language. Stop restores it and resets the optional, so a second Stop, or a Start that set nothing, leaves the thread alone. The restore goes after CoUninitialize, as the last thing Stop does.

OpenOptions builds the own-page text by concatenating English literals. I'd rather not translate it here. The dialog is where the caption and the General title get their words. So OptionsDialog gains a static OwnPageTextFor(version, profile), which picks a localized template by the thread UI language and fills in both values. OpenOptions then just calls it. Since Start has already set the thread language before the dialog opens, the text matches the caption and tabs. A test should check that Stop returns the thread UI language to its prior value, and that a German UI gives "Version x, Profil "p"" on the page.